There is no single check for whether an arbitrary value is a well-formed curve-record dictionary that the roads may store. Callers need one that answers true or false for any value, never throws, and accepts only the expected shape of curves, permute, flip and volume_size.

A curve record as a dictionary needs a "curves" dictionary whose entries are all 2-D arrays. It also needs "permute" and "flip" as texts and a "volume_size" entry. That entry may be none, a 1-D non-boolean array, or a list whose items are all ints or doubles. I add a static validate_curve(const Value&) to DataProcessing and declare it in the header, which now includes Value.h. Every branch tests the type before calling asDict, asArray or asList, so a wrong type falls through to false rather than failing. Any volume_size form other than the allowed ones also returns false.

I rely on Dict::find returning a pointer, and I still need to confirm std::all_of's header is included. Edge cases to note: an empty curves dictionary passes. A missing volume_size fails, but an explicit none passes. An empty list passes, and a boolean array fails. Tests should cover each of these, plus non-dictionary inputs and a 3-D curve array.